When a payment or item has no currency code that was ever written (the field is Null rather than an empty string), `ItemConversionDate` fails to treat it as having no currency, so it does not fall back to today's date. The mode-2 payment-method check has the same Null weakness. Null and empty should behave alike.

Today `ItemConversionDate` reads `CodeDevise` with a plain `toString()` and returns `today()` only if the result is empty. A field that was never written holds Null, and Null probably does not come back as an empty string the way an empty string does. So a record with no currency skips the fallback and goes on to pick a date by mode. In mode 2, `ModeP` is read the same way and then compared to "E", so a Null there is also at risk.

The project already has `core::NullToText`, which turns Null into text, so I will wrap both reads in it. Adding separate `isNull()` checks at each spot would be wordier and easier to miss in other places. The existing test only inserts an empty `CodeDevise`. I will loop it over both an empty string and `Variant::null()`, and each should return today in mode 0.